The final stage is getting an optimiser run that needs its own panel showing the time used and a stop button. That panel needs space, but the simulation box fills that part of the stage. The simulation box should give up room at its top while keeping its bottom edge and inner margins.

Panel78, the "Symulacja komputerowa" frame, now starts at y 190 and is 291 high, so its bottom edge sits at 481. Its sunken inner Panel79 starts at y 26 and is 261 high, which leaves a 4-pixel margin at the bottom. The new optimiser panel, built with the guarantee box's progress panel, probably goes in the strip just above this frame. I would rather shrink the frame than move it. So I start Panel78 at 216 and make it 265 high, which keeps the bottom at 481. Panel79 loses the same 26 pixels and becomes 235 high, so the 4-pixel margin stays.

Shrinking the frame rather than shifting the other stage panels keeps everything below it where it is. I still need to check that the four-option RadioGroup18 and the other controls inside Panel79 fit in 235 pixels and are not clipped. A layout test should pin down that Panel78 ends at 481 and that its children stay inside their parents.